From the patient screen, the anamnesis (medical history) action does nothing today, while quotes already opens its screen. The action should open the patient's anamnesis/info screen for the current record, so staff can reach the medical history without leaving the patient view.

In MAIN, the patient_screens() and quote_screens() hooks are filled with lambdas that take a record reference and call the screen functions. patient_screens().quotes calls PRE_TAB(crif), but nothing sets anamnesis. So, as far as I can tell, the anamnesis action probably has no target when the patient screen triggers it. The info screen lives behind INFO, declared in documents/info.h, and that header is not included here yet.

I'll copy the existing pattern: include the header and assign a lambda that takes the long crif and calls INFO(crif). I won't have the patient module call INFO directly, because the hook is there to keep it decoupled from the documents code. I still need to check how the patient side behaves when the hook is left empty, and that INFO takes the same kind of reference PRE_TAB does. A test should confirm that triggering anamnesis from a patient opens INFO with that patient's crif.